The PDF object parser quietly repairs broken syntax. It accepts an array with no closing "]", a dictionary that ends early or closes with a single ">", stray tokens between dictionary entries, and a key with no value. Callers then see an object that looks whole and may copy the source text byte for byte. The parser should report when it read past such damage, so callers know that text must not be reused as it stands.

Right now ParseArray steps over a "]" only when one is there and otherwise returns the array anyway. ParseDictionary stops at end of text, counts a lone ">" as the closing delimiter, drops any non-name token between entries, and skips a key whose value fails to parse. None of this is reported. I want to keep the lenient recovery, because readers of damaged files rely on it. So I will not make these paths return nullptr. Instead I will set a sticky damaged_ flag on the Parser and expose it through a damaged() accessor. Callers that copy raw text can then check it once after ParseObject. Because the flag is never cleared inside the parser, damage found deep inside nested objects still shows at the top. Too-deep nesting keeps its own tooDeep_ path and returns nullptr as before.

Callers that copy the source bytes still need a look, so they consult damaged(). Tests should cover each case on its own: a missing "]", end of text inside a dictionary, a single ">", a stray token, and a key without a value. Each should still give the same repaired object with the flag set. Well-formed input must leave the flag false.